When the recorder's event file is damaged, even by a few bytes cut from its end, the recorder refuses the whole file and starts with no events. One bad byte costs the user every scheduled recording. A file whose version byte differs from the expected one is refused as well, even when everything after it reads correctly. Every whole event that comes before the damage should be loaded. The user should be told how many events were read, from which file, and where the damaged copy is kept. That copy must survive later saves and must not overwrite an earlier copy.

Today `decodeEventFile` is all or nothing. For any damage it returns false, fills the error, and leaves the caller's list exactly as it was. That covers a truncated header, a cut inside a text or date-time, an unknown tag, a value of the wrong type, a negative or oversized count, trailing bytes, and a version byte other than the expected one. `StartUp` then logs "E The recorder's events could not be read" and runs with zero events. The damaged file is preserved as `.damaged`, but the user's schedule is effectively gone until they repair it by hand. The events are written one after another, so everything before the first bad byte is normally intact and readable.

I plan to make decoding keep the events it has fully parsed. Once a value fails to parse, the stream cannot be resynchronised: values are tagged, but an event has no length prefix I could skip by. So the decoder stops at the first damage and returns the whole events read up to that point. If not even one event completes, which includes damage in the header or inside the first event, the caller's list stays untouched as before. Whenever anything was wrong, the result is still false and the error is non-empty.

Two cases where the events themselves are fine now read 1: a count larger than the data present, and extra bytes after the last event. The file is still not sound, so they still return false. I am also dropping the version check. Version 2 and version 0 both decode as sound and give their event. Refusing a file whose layout reads perfectly only throws away data, and I see nothing today that would act differently on another version number. That reasoning is probably right, but the writer side needs a look so it keeps writing the current version.

The loader has to report a partial read honestly. The message should begin with "N of the recorder's events were read from <path>", say that the rest was damaged, and end with where the copy was kept. The container keeps this text so that the recorder window can show it once as a warning when it opens. I'll expose it through `LoadDamage()`, and the logged line is "E " followed by that text. The damaged copy needs a name that never collides: the first is `<path>.damaged`, and if that exists the next is `RECORDER.K81 (2).damaged`. Saving the recovered events must leave every copy untouched.

For edge cases, I want each test case to start with a sentinel "kept" event. That shows that a read with no whole event does not clear the list, and that a partial read replaces the list rather than appending to it. Cutting three events just after the first byte of the third must give two. Cutting the last 20 bytes must also give two. After a partial load, `SaveToFile` writes the recovered events, and a fresh container must load them back as sound.

The decode test should pin down, per case, the return value, whether the error is empty, and the count read. For every event read, it checks the label, the index order, the frequency text, the start and the duration. The on-disk test should cover the load, the message's start, middle and end, `LoadDamage`, and a save followed by a clean reload. It also damages the file a second time and checks that both copies hold the damaged bytes after another save.